The guild status page asks about a hundred roster labels every frame, and each request costs more than it should. A roster label is looked up by its text in one table to find a remembered answer. When no answer is remembered, it is looked up again to learn which member row and field it means. Labels too long for the remembered-answer table, or pushed out when that table fills, are never remembered. I want each request to find its row and field with a single look-up. Remembered answers must stay correct on long pages, where rows past the remembered ones are read fresh each time.

Today `getRosterBoolean`, `getRosterInteger` and `getRosterString` each start with `findKept(label)`. That function keeps its own open-addressed table of 512 places. It probes up to 8 of them by the label's CRC and compares the text after "guild|" against a copy stored inline, which can be at most 44 bytes. The first time a label is seen, `keep` runs `rosterFamilies().find(label)` to learn its family and row. It marks the place `cms_notKept` when the family is not one we keep. When the kept path does not answer, the getter falls through to the page labels and then calls `rosterFamilies().find(label)` again for the ordinary read. So a label is matched against text in two hash tables, and often twice in the second one. A tail longer than 44 bytes, or a label whose 8 probe places are all held, is read the slow way on every call.

The family table already does what the kept table tries to do. It maps a label's text to a family and a row, and it already keeps label text inline. I plan to drop the kept table's own hashing and index kept answers directly by family and row. I will use a fixed array of `cms_keptFamilies` by `cms_keptRows`, which is 20 by 32, plus a 3 by 32 array of strings for the text families, indexed by `family - GR_name`. A `KeptAnswer` then needs only a generation and a number. The `alignas(64)` struct carrying a crc and a tail goes away. A static_assert ties `GR_class` to both counts, so adding or reordering families cannot quietly index out of bounds.

Each getter then does one `find` first. If the family is a flag family, the integer family `GR_level`, or a text family, it returns the kept answer or reads the row, and returns true. Otherwise it checks the page-level labels such as `rosterCanPageUp`, `rosterMemberCount` and `rosterSelectedMemberName`, and returns false otherwise. `getImage` and `processRosterEvent` use the same lookup. One behaviour changes: a flag-family label now returns true even when `readRowFlag` reports nothing. That matches what the kept path already answered for the same label.

`findKept(family, row)` must reject families that are not kept, and rows that are negative or at least `cms_keptRows`. A page longer than 32 rows then reads its later rows anew instead of going out of bounds. A late row must never alias another family's early row, which a flattened index could do, so I keep the array two-dimensional. Generation checks and `readKeptInputs` on a new frame stay as they are.

Having one lookup makes its cost matter more. I will make the family table a static returned by `getRosterFamilies()` and hold a reference to it in each helper, `m_rosterFamilies`. It is bound in the constructor, and the header needs `<array>` and `UiHelperLabels.h`. In `RowFamilies::Slot` I will store the row's fields packed (int32 row, int16 family and exact, bool inDomain) instead of a `Row`, and rebuild it in `getRow()`. I will grow the inline text to 110 bytes so that `sizeof(Slot)` is 128, and assert that. With this layout a label of up to 46 characters is checked within the first cache line. `findElsewhere` and `remember` need to read and write the packed fields.

The test should use a 40-row page with 45 members. Names on rows 0, 31, 32 and 39 should be right on the first page. After `RosterPageDown`, the same labels should give "M40" and then empty strings. Rank on row 7, exists and level on row 39, and selected on row 7 pin down that different families do not mix. After paging, row 39 should not exist, its level should be 0, and row 4 should still exist.